The program's start-up needs tightening in several places. The Tools menu should be in the menu bar on every start: the first one, which asks for the language, and later ones that take the stored language. With the German translations the build produces, the menus, the common dialog texts and the buttons of the home club dialog should all appear in German. The version number should be 4.4.6 in every place it appears: the update check, XML exports and the About box. Reopening a database in the same language should not bring up a restart hint.

The shell test currently checks the menu bar with ShellFixture::keys and expects exactly 0, 100, 200 and 900. That compares every action the bar holds. Whether the Tools menu at 200 is actually visible to the user is a different question, and a start path that leaves it hidden or out would not be checked. I'll switch that assertion to ShellFixture::shownKeys so it states what a user sees. The same switch belongs in the other shell test that walks the bar and its submenus. If shownKeys does not exist yet in the fixture, it has to be added there, filtering out actions that are not visible.

The real question is whether the Tools menu survives both kinds of start. The first start runs the language dialog. A later start on the same database reads the stored language and skips the dialog. The two paths probably rebuild the menus at different points, so each needs its own check. I'll loop over both with a DialogCloser that picks "Deutsch" and expects one closed dialog the first time and none the second. Each pass checks the visible bar, the title "Werkzeuge" and the Tools entries 201, 203, 204 and 206. Clearing the stored LANGUAGE setting first ensures the first pass really is a first start.

Translations are the next gap. The language fixture probably only provides hand-made texts. I want the tests to load the translations the build actually produces, through fixture->folders.addProgramTranslations("DE"), and then restart the window. A private helper, startWithTheProgramTranslations, bundles that restart so each data row starts clean. The data-driven tests cover a few menu entries: Beenden, Öffnen..., Speichern..., Stil, Hilfe and Über Qt. They also cover the OrvoBaseText strings, including the DeleteQuestion text with its %1 placeholder. The home club dialog is tested separately. A zero-delay timer catches the active modal dialog, collects its direct child push buttons and rejects it, and the test expects "OK" and "Abbrechen". If no modal dialog is up when the timer fires, the lambda returns with nothing collected and the comparison fails, which is the right result.

For the version, I'd rather have one constant than several literals that drift apart. A single programVersion in storage/ProgramVersion.h should feed QCoreApplication::applicationVersion, which the update check uses. It should also feed XmlExporter::programRelease and the About text, which must contain "Programm Version: <b>4.4.6</b>". The test reads the About text from the first recorded message box. Wiring those three sources to the new constant is the production side of this.

The restart hint needs only a small addition to the existing test that opens another database. The language stays DE, so none of the recorded box texts should contain "online-Hilfe". The language tests elsewhere cover both sides: the same stored language gives no hint, and a different one gives one.

The edge cases I care about are these. The first start with no stored language must still end up with a visible Tools menu. Restarting with translations must not pick up stale menus from the previous window, which is why the window is reset before the folder is added. Button texts are compared exactly, so any extra direct-child buttons in the club dialog would show up as a failure.